If SIGINT, SIGTERM or SIGHUP arrives just after the hidden temporary file for an atomic write is created, the signal handler may not yet know about that file. The process then exits and leaves a stray dotfile next to the target. The signal handler exists to clean these files up, so no signal at any point should leave one behind. A signal that comes during that step should still take effect, only a moment later.

Right now the PendingFile constructor calls mkstemp and only afterwards, once the fd is checked and `temporary` is assigned, calls setPending so that onSignal knows which path to unlink. A signal that lands between mkstemp creating the file and setPending recording it runs the handler with nothing pending. The process dies and the file stays on disk. Reordering doesn't help, because the name isn't final until mkstemp fills in the XXXXXX, so setPending can't run first.

I'll block the three interrupting signals with sigprocmask across both steps, mkstemp and then setPending on success, and restore the previous mask afterwards. A blocked signal stays pending and is delivered when the mask is restored, so the handler then sees the recorded path. The cleanest form is a small RAII guard that restores the mask even on an early exit. I'll keep the failure path outside the guard: when mkstemp fails nothing is pending, and the exception is thrown after the mask is back. The signal list also needs to live in one place. removePendingFileOnSignals installs handlers for that same set, so it should iterate the guard's list, keeping the blocked set and the handled set the same.

sigprocmask is meant for single-threaded processes. If threads ever write atomically, this probably needs pthread_sigmask, which is worth checking. A test should prove that a signal raised while the signals are held is only delivered after setPending has run, so the temporary file is removed. It should also check that the mask afterwards equals the mask before.